The clock shows the time but cannot remind the user of anything. Users want reminders they set up to pop up at the right moment while the clock runs. The reminders should be taken from the current settings, both when the settings are applied and when they are changed in the settings dialog.

Right now TForm1 only renders time: Timer1Timer computes the label texts, sets the caption, and reports tick errors through ReportOnce. Nothing on the form watches the clock for due events. I plan to give the form a ReminderBoard member that owns the parsed reminders. It gets a vector of unique_ptr<ReminderPopup> so several popups can stay open at once, each with its own lifetime. The header declares LoadReminders, WallsNow, TellReminders and Tell, and their bodies go in a separate main_form_reminders.cpp. Keeping them apart stops the main form file from growing further.

LoadReminders has to run wherever the settings change: in ApplySettings right after DerivePatterns, and in TakeDialogState after UpdateProgress. That way dialog edits take effect live. TellReminders takes texts.Utc inside the timer's try block, so a failure there is reported the same way as other tick errors and does not kill the timer. I still need to look at how WallsNow derives local wall time. A test should pin down that a reminder fires exactly once per due moment, even across a settings reload.